Encrypt and decript each repeat the same steps to turn the password into a shift amount: compute it, reject a shift above 255 as the first character leaving range, and narrow it to a byte code. Having two copies risks them drifting apart. Both directions should share one definition of the shift and its range rule.

Right now Encrypt and decript each call shiftOf(password), check whether the result is above highestCode, call failAt(0) if it is, and then cast to Code. Encrypt keeps the cast in a local amount so it can also pass highestCode - amount to ShiftUp. decript casts inline when it builds ShiftDown. The logic is the same in both. The only difference is the local variable, so a later change to the range rule or to the failure position could easily reach just one of them. I'll move this into one helper placed after the shift structs. It returns a Code and calls failAt(0) itself on overflow, and it gets a comment saying why index 0 is the one reported.

Behaviour has to stay exactly the same. Empty input still returns early in both functions before the password is looked at, so an oversized shift on an empty secret still doesn't fail. The check is still strictly greater than highestCode, so a shift of exactly 255 is accepted. Tests should check that a shift of 255 works in both directions, that 256 fails and reports character 1, that an empty secret with an oversized password returns empty, and that round-tripping gives back the original text.